The site rules pick file rows and folder entries out of listing pages with two regular expressions, and the checks so far cover only a few hand-written pages. That shows the expressions work on tidy input, but not that our matcher reads them the way a standard ECMAScript engine does, with case ignored. Real pages can be messier: fragments go missing, turn up twice, or change case. On ASCII text, every match and every captured group should agree with an ECMAScript engine, and the checks should reach plenty of real matches. A separate test's name also reads awkwardly and should be tidied.

Right now `file_row_pattern()` and `folder_entry_pattern()` are used through `RegexMatcher`. For each match it gives `match_text(i)`, and for each group `submatch_text(i, j)`, with indices starting at 1. The site tests in this file check block-page detection and address building, and probably a few fixed listing snippets. Nothing compares the matcher's reading of these two patterns against an outside reference. A subtle difference in alternation, greediness, case folding, or how a group that did not participate is reported would go unnoticed until a live page breaks it.

The engine I have on hand is `std::regex` with `ECMAScript | icase`. I want to run both engines on the same subjects and require identical results. That means the same list of matches, and for each one the whole match followed by every submatch. On our side I build each row as the match text plus groups 1 through `submatch_count()`. On the reference side I walk an `sregex_iterator` and take `(*it)[0]` through `(*it)[size()-1]`. A group that did not participate gives an empty string in `std::regex`, and our matcher also returns empty text for it. So the rows line up directly, and that case is covered without a special branch.

Random bytes are the wrong input. Our matcher treats code-page-936 lead bytes of 0x81 and above as the start of a two-byte character, and `std::regex` knows nothing of that. So the subjects stay ASCII, where a character is a byte. Carriage returns also stay out: ECMAScript's "." refuses them, while our "." refuses only line feeds. Uniform random text would almost never reach a match. Instead I give each pattern the ordered fragments of one real entry, plus a set of "others" that can be spliced in anywhere. These are uppercase variants to exercise `icase`, stray quotes, angle brackets, newlines, commas, repeated closers, and near-miss prefixes such as `tr_addA`. A subject holds one to three entries. Before each fragment there is a 10% chance of inserting a random other, and there is an 8% chance of dropping the fragment itself. This gives broken, doubled and re-cased entries next to intact ones, which is where greedy and lazy parts and alternation show any difference.

The generator is a `std::mt19937` with the fixed seed 7, so any failure is reproducible. I use `ASSERT_EQ` with the subject streamed out, so the first divergence stops the case and shows the exact input. Each pattern gets 2000 rounds. A property that passes because nothing ever matched proves little, so I count the subjects with at least one match and require more than 200 per pattern. That guards against a later edit to the fragments or the odds that quietly drops the match rate. The test needs the `<random>` and `<regex>` headers.

If the matcher differs from ECMAScript on some arrangement, the fix belongs in the matcher or in the pattern, not in loosening the comparison. Before settling the fragment lists, I still need to read both patterns to make sure every literal they look for is represented.

Separately, `AddressesJoinTheirPiecesAsTheyAre` becomes `AddressesJoinTheirComponentsAsTheyAre`. The wording matches renames elsewhere in the test suite, and its assertions stay as they are.